The main menu window of the Huellario program is just an empty white frame today. It has a title, a size and a help topic, but nothing inside it, so a user can't reach any other part of the program. It needs the blue title header with its help, about, minimise and close pictures, the branded background and logo, and the main menu buttons. Datos de las Mascotas and Control Sanitario should each reveal their own sub-buttons. The other buttons should open the album, the reminders, the about box or quit. Each pet button should open that pet's record.

Right now TMenuGeneral's constructor sets the title "Huellario  2.0", a 742 by 390 client size, help topic 2, and a white window background. It also installs EnterAsTab and the help file. It creates no child widgets, so the window is a bare frame and the rest of the application can't be reached from it. The cause is simply that the menu's contents were left for later, and now the other windows it opens are ready to use. The pet record window is one of them: it now has real fields bound to SourceMascotas, and the sex-change rule on TablaMascotas now checks its value.

I'll split the construction into two helpers: a header and a content area. The header is a Panel1 label carrying the title text, plus three thin strips, Panel2 through Panel4, that frame the content on the left, right and bottom. All four use the system ActiveCaption colour, and the title is white text in the Berling face. The four pictures in the header need to act on a click, but a QLabel has no click signal. QPushButton would bring its own frame and look, so I'll add a small ClickImage label. It counts a click only when a left-button press and release both happen inside its rect, like a button does. Dragging off before releasing then does nothing.

The content area is a 732 by 336 widget sitting below the header. It holds the shared furniture background and the logo, and the logo lets mouse events pass through so it never blocks a button under it. The buttons come from controls::makeButton. The MainMenu look goes in the left column and the SecondColumn look in the right, both 241 by 30. All five sub-buttons start hidden. Limpia_Menu puts the first three main buttons back to MoneyGreen and hides the sub-buttons, and every top-level action except Salir calls it before showing anything. The section that is open gets SkyBlue. The "Acerca de" button clears the menu and then opens the about box.

The pet captions need care. showPetButtons opens TablaMascotas, reads NOM_FAMI, calls next, reads it again, and closes the table. With a single record, next stays where it is, so both buttons name the same pet. With an empty table the name is empty, and the caption falls back to "MASCOTA". I'll note both cases in a comment so nobody "fixes" them by accident. openPet opens the pets, species and unfiltered breed tables, goes to the first or last pet, calls edit, and shows FichaPerro as a modal window. On an empty table, edit probably starts a new record, but that depends on engine::Table and still needs a check. The health register and vaccination windows open TablaMascotas along with their own table before they show.

The reminder scan has to run only once, and only after the window is visible. So activate() sets a flag and queues runPendingReminders. For now that slot is empty, because the scan itself belongs with the reminders' part. The header also needs new members and slots declared in Main.h. It needs the Q_OBJECT ClickImage with its clicked signal, and the various form globals from Registry.h have to exist before this window's buttons are used.

Tests should check a few things. A ClickImage fires on a press and release inside it, but not when the release happens outside or with the right button. Each main button shows exactly its own sub-buttons and recolours itself to SkyBlue. Limpia_Menu puts everything back. The pet captions come out right with zero, one and two records. Calling activate twice queues the scan only once.